The tree list's timers are defined piecemeal. The drag code keeps its own private numbers: one for the drag-expand timer and one that copies the in-place editor's delayed-edit timer. It also overrides the timer handler just to catch its one timer. Other parts of the control each need timers of their own. Nothing keeps their numbers apart, and the drag code is tied to the editor's internals. I want every timer id known in one place, timer messages routed from one place, and the drag code stopping the edit timer without knowing its number, with drag behaviour unchanged.

Today the drag file declares two file-local constants, 101 for the drag-expand timer and 2 for the edit timer. It overrides WMTimer so that the expand id calls DragExpandTimer and anything else goes to TCustomdxContainer::WMTimer. DoStartDrag calls KillTimer with its own copy of the edit id, so the drag code has to know which number the editor code arms its delayed-edit timer with. If the editor ever changes that number, starting a drag silently stops cancelling the pending edit. Because the ids are scattered, a new timer elsewhere in the class can reuse 101 or 2 without anyone noticing.

The root problem is ownership. Each timer belongs to one feature, but its id and its dispatch are spread over the files. I'll give the drag-expand timer a single named id that the whole class shares, probably TreeListDragExpandTimer declared next to the other timer ids. All the KillTimer, SetTimer and TimerActive calls in DragOver, DragDrop's cleanup, DoEndDrag's cleanup and DragExpandTimer will use that name. The edit timer should stay the editor code's business, so DoStartDrag will ask it to stop through a StopEditTimer call rather than killing a number.

I could keep the WMTimer override here and just swap in the shared constant. But then every feature file with a timer would want its own override or its own branch, and only one class-level override can exist. So the override leaves this file, and one WMTimer elsewhere in the class has to switch over all the tree list's timers. Its expand branch must call DragExpandTimer and fall through to TCustomdxContainer::WMTimer for unknown ids. I still need to write or check that central handler. If I forget it, the expand timer will fire and nothing will expand. StopEditTimer also has to exist in the editor code and actually kill the id the editor arms.

The drag-expand logic itself must not change. In DragOver, resting on the same button keeps a running timer going. A new node, or a timer that is no longer active, re-arms it with WaitForExpandNodeTime. Leaving the button, or dsDragLeave, kills it and clears FExpandNode. DragExpandTimer kills the timer before acting and takes FExpandNode. It re-arms with twice the wait only when FDragOverNode survived the expanding handlers. The cleanup structs in DoEndDrag and DragDrop must keep killing the timer even when an exception unwinds, which the destructor-based cleanup already ensures.

One edge case is a drag that starts while a delayed edit is pending. CloseEditor runs first, then the edit timer must stop, or the editor could open in the middle of the drag. Another is the timer firing after the node went away. That path still depends on FExpandNode and FDragOverNode being cleared. ForgetInteractionNodes clears FDragOverNode and FExpandNode, but I haven't traced where it is called.

Tests should pin down four things. Hovering a dragged item over an expand button expands the node after the wait and not before. Moving off the button, or leaving the control, cancels the expansion. Starting a drag while an edit is pending never opens the editor. All the timer ids the class uses are distinct, so one timer firing never triggers another's handler.